Parlog has no way to keep an order of merit across a season. A club wants to name a season and give its dates. It wants to set points for finishing positions and for playing, count only a player's best results, and leave certain competitions out. All of this must be kept in the register file.

The schema header today stops at version 2: tees, ratings, stroke indexes, a card's tee and handicaps, and competitions. A register holds nothing about seasons. Adding tables changes the shape of the file, so I raise kVersion to 3 and note what it brings. A file at version 2 is then brought up to 3, and one above 3 is left alone, as the comment says. I declare two accessors beside tees() and competition(). season() holds the dates and the points. seasonLeftOut() holds the competitions a season leaves out, in a table of its own rather than packed into a text column of season, so each exclusion can be indexed by seasonID. The points for positions do still go in one text column.

Both tables and their columns carry since 3, and tables() has to list them in creation order. The test that rolls a register back to version 1 hard-codes which tables it drops. It should instead drop every table whose since is above 1, so it keeps working. A test should show that a version 2 file upgrades cleanly and gains both tables and the index.